In the customer type window, the "Show" button of the "Connected End use" column does nothing. Clicking it in a grid row, or pressing the matching hidden "Show" button for the current row, should open the end-use types of that customer type in their own window, the same way the edit button opens the editor. Without this, users cannot reach a customer type's connected end uses from this window. Exporting customer types must still write the total-load profile rows as before, now that the profile-row helper is shared with other tables.

Today ButtonClick selects the row, reads MULTIPLE into session_.Selection.CurrentMultiple (1.0 when null), and acts only on kEdit by calling OpenEditor. The comment there says the end uses, chart and analysis come with their own windows, but nothing opens the end-use one, so a click in the kEndUses column has no effect. Command9, the hidden "Show" for that column, is not connected at all. I will have ButtonClick call enduses::EndUseHost::Of(host_.Frame()).ShowEndUseTypes(session_) when the column is kEndUses, and wire Command9 to a new ShowEndUses slot, declared next to ShowProfiles in the header.

ShowEndUses could call the end-use host directly, but then the row would not be selected and CurrentMultiple would not be set, and the end-use window probably depends on that selection. So it reads TDBGrid1->CurrentRow() and goes through ButtonClick(kEndUses, row). If the row is negative or not below RowCount(), which is the case when the grid is empty or nothing is selected, it returns without doing anything, so SelectRow and the MULTIPLE lookup never see a bad index. The chart and analysis columns still do nothing here, and I will narrow the comment to match.

AppendProfileRows now takes the table name, probably because the end-use side reuses it for its own profile table. Export must pass kw::customertypes::TotalLoadTable().Name so it keeps reading the same table, and any other callers need checking. A test should confirm four things: Command9 with no valid current row opens nothing; with a row it selects the row, sets CurrentMultiple (1.0 when MULTIPLE is null) and opens the end-use types; a kEndUses grid click does the same; and kEdit still opens the editor.